When a file has extended attributes (an access control list, a security label, a user's own), replacing its text is now always done by writing over the file in place. That gives up the atomic replace for no real reason. Such a file should still get the atomic replace, keeping every attribute with its value. It should fall back to writing in place only when an attribute cannot be carried over.

Today `has_extended_attributes` checks whether `flistxattr` on the original reports any names. Any file that has even one attribute is sent down the in-place path, because a fresh file beside it would lack them. The existing test even pins the inode as unchanged. That is too cautious. Most attributes can simply be copied onto the new file before the rename, the same way owner, group and permission bits already are. So I'll replace the yes/no check with one that takes both descriptors, `keeps_extended_attributes(original, replacement)`. It lists the original's names and reads each value. If the new file already holds the same value, for example one it inherited from its directory, it leaves it alone. Otherwise it copies the value with `fsetxattr`, and any failure means falling back to in place.

The edge cases are lists or values that grow between the size query and the read, where I retry on ERANGE. There are also filesystems without support, where ENOTSUP means there is nothing to lose. Other platforms return true. The header comment needs to list extended attributes among the things carried over. The test should drop the inode check and assert the attribute's value is still '1'.